In the script driver, "show windows" prints the open windows and then also lists the five document slots. A script that only wants the window list gets the slot lines mixed in. Scripts should be able to ask for windows and for slots as separate "show" topics.

Right now showWindows writes one line per window, giving caption, tag, state and an "active" marker. It then runs a loop over ws_.docs.DocSlots for n from 1 to 5 and prints "slot n used/free" with the slot title. The slot listing is bolted onto the window listing, so no script can get one without the other. I'll end showWindows after the window loop and move the slot loop unchanged into a new private showSlots, which gets declared in the header next to showWindows. In ScriptDriver::show I'll add a "slots" branch that calls it, next to the "windows" branch.

The slot output format stays exactly as it is. Scripts or expected outputs that read slot lines from "show windows" will lose them, so those probably need updating to call "show slots" too. Tests should check that "show windows" no longer prints any slot lines and that "show slots" prints exactly five lines, each marked used or free, with the right title.